The themed-button tests break several test bodies into paragraphs with blank lines: the focus test for a mouse click followed by Tab, the title-colour test, the title-centring test and the wrapped-text sizing test. The rest of the file does not do this, so the layout is uneven and reads as if each test were several loosely joined tests. I want every test body to be one continuous block, with comments alone marking where a test moves to a new point. No assertion, comment or behaviour should change. This is a formatting cleanup only, for consistency and easier review.

Today several `ThemedButtons` tests use empty lines as separators. In the test named for a press leaving keys with the typing, one blank line comes before the mouse click and another before the Tab key. `TitleColoursFollowTheEnabledState` has one between the cell's palette checks and the `UnchangedTextColorButton::titleColor` checks. `TitlesCentreOnTheButtonsHeightByTheirMeasuredHeight` has one before the `UnchangeLayoutCell button` is built and another before the drawing part. `WrappedTextsSizeToTheirWidth` has one between the `wrappingBounds` checks and the `ScalingWidthTextField text` block. None of these gaps does anything. They only group lines visually.

My fix is to delete those blank lines and touch nothing else. The other choice the code suggests is to keep the grouping and put a comment at each gap, like the existing "Drawn, the title's ink lies as far from the top as from the bottom." and "Off the frame's origin, the centre is the frame's." I don't want that here, because writing new prose for each section goes beyond a layout fix and adds text to review. Where a section needs explaining, a comment already does it. The remaining gaps mark obvious shifts, for example from static helpers to a live widget, and the code itself shows those.

I need to be careful about what stays. Every statement and comment keeps its order and wording. That includes the `QObject::connect` on `editingFinished`, the `QTest::mouseClick`, the `testing_app::key` calls, and the exact colours and rects in the expectations. The comments before the drawn-title section and the off-origin centring case stay exactly where they are. Only the empty lines go, so compiled behaviour is identical. I only remove blank lines inside function bodies. Any blank lines between tests or around includes are a separate matter I'm leaving alone. Other test files may follow the same convention and could be worth a look for consistency, but that is outside this cleanup.

No new test is needed, since nothing observable changes. The check is that the suite builds and the four touched tests still pass with the same results. That confirms no line was dropped or merged by accident. Reviewing with blank lines ignored should show no difference at all.